The string formatting unit still carries its own private copies of helpers that the rest of the library already provides: a blank-stripping routine that removes only leading and trailing U+0020, a char-to-String widener, and an integer-to-text routine built on std::to_string. The copies can drift from the shared versions, so trimmed and formatted output here may not match what the toolbox and conversion code produce elsewhere. The unit should rely on the library's shared blank stripping and integer conversion, so all callers see the same behaviour and there is one place to fix.

The unit keeps three helpers in its anonymous namespace. StripBlanks finds the first and last character that is not u' ' and returns the substring between them, or an empty String if there is none. Ascii widens a char string one byte at a time. IntegerText uses Ascii to turn an Integer into text through std::to_string. StripBlanks feeds the stripping overload of SigDigStr, every branch of AutoFormatData, the normalisation in StrToTriState, and the start of SortableNumericString. IntegerText is the formatter that the Integer overloads of CreateParList hand to the ParList template. A comment already says StripBlanks stands in for the toolbox's blank stripping, so these helpers were meant to be temporary.

The toolbox header offers StripLTBlanks and the platform conversion header offers IntToStr, so I include both and delete the private helpers. Ascii has no other users once IntegerText is gone, so it goes too. I prefer this to renaming the local helpers or wrapping them around the shared calls. Keeping a thin local wrapper would keep a second definition alive, and the point is for trimming in SigDigStr, AutoFormatData, StrToTriState and SortableNumericString to match what callers of the toolbox get.

The first thing to check is what StripLTBlanks counts as a blank. If it also strips tabs or other whitespace, StrToTriState will accept a few more spellings and SortableNumericString will compute the separator position on a slightly different string. That is probably the intended meaning, but I need to confirm it, along with the all-blank case: the old code returned an empty String, and AutoFormatData's zero branch and the StrToTriState fallback to tsUndefined both rely on something sensible there. A related check is whether StripLTBlanks takes a const String& or returns something other than String, since AutoFormatData passes it a temporary straight from Strff.

IntToStr needs more care because it is passed by name as an argument to the ParList template, not called. If the conversion header overloads IntToStr, for instance with an Int64 version, deduction of the formatter type fails or becomes ambiguous, and I would need a cast or a small lambda at the two call sites. Its output for negative values and zero should also match std::to_string, so that lists like "[-1,0,3]" come out the same as before.

Other parts of the same unit change alongside this. The string unit now has start-up work in the module work table, which builds the scramble substitution tables from DefaultScrambleSeed when the unit loads. That lives in the scramble source and the module file, not here, but the module test that exercises it includes the toolbox header, so the header has to be usable from both places without clashing declarations.

For tests, I want padded inputs through SigDigStr with Strip set, AutoFormatData at zero and at values on both sides of the fixed-notation branch, StrToTriState with surrounding blanks, an all-blank input, and SortableNumericString with leading blanks before the separator. CreateParList with negative numbers, an empty list, the trailing comma and a MaxCount cut-off should produce exactly the text it produced before. The module test should confirm that Scramble is no longer the identity at load and matches a fresh InitScramble with the default seed, and it should restore RandSeed afterwards.